When a long request holds a VM's change gate, for example a configuration edit, the agent's event loop stalls with it. Events for that VM or any other VM stop reaching the subscriber until the request ends, because the update done on each event refreshes the VMs under their gates. A guest that stops by itself during an unattended installation should have its stop reported at once, and other VMs' changes should keep flowing. The installation's clean-up, which edits the VM, should follow once the request releases the gate. Events must also never expose a configuration that a request is still editing.

Today Updater::updateEnvironments on the event-loop thread calls m_local.getInfo(ids, &envs, 0xFFFFFFFFu). As I read it, getInfo re-reads each VM under that VM's change gate before reporting it. So one request that holds a gate for a long time blocks the tick and every queued Deferred. Subscribers hear nothing about any VM until the request finishes. The header comment already says clean-up after a stop runs on a worker so that the loop never waits for the gate, but this read undoes that guarantee.

The event came from the server, so the server's record is already current and the refresh adds nothing. I want a read that takes no gate: a static QXPEnvMLocal::getCurrentInfo(server, ids, envs) that reads without a refresh. It should share the body of getInfo through a private readInfo(server, ids, envs, getter, refresh). That way both return the same answers and only the refresh differs.

I considered keeping getInfo with a flag on the same local session, but that is wrong. Requests edit in the local session, and a read there during an open QXPVmConfigEdit would show the half-made config in an event. So the read must go through the operator's own session, which never edits a VM. The Updater locks its weak m_server and returns quietly if the server is gone.

One consequence is that reads through the operator's session fail while that session is disconnected. In the existing lost-server test, the start's event used to log "Couldn't connect to Talvane Server". Now it should log "Can't get VMs info: Can't find a virtual machine. Not connected to the server", and the tick's refresh brings the status afterwards. I update that expectation.

For the integration test I seed two VMs, one with a disk and an installation ISO, and run install_os. I find the NeedInstallCleanup file under the state directory and check that it reads "1" and that get_info lists unattended.fdd. Then agent_test holdgate holds the first VM's gate until an "until" file appears. While the gate is held, I simulate the first VM stopping with a 100008 event and the second VM starting. Each must reach the subscriber as exactly one status record counted after a baseline, which proves the loop did not wait. Clean-up must still be pending at that point. After release, holdgate must report released=1, and the pending file must empty. The floppy must be gone from get_info while distro.iso stays, and the log must not contain "Can't clean up the VM". The count is taken from a snapshot of records that I clamp with std::min, so a shorter vector cannot overrun it. I need <algorithm> and <filesystem> for that.

A unit test elsewhere should pin the session choice. It opens an edit in the local session that renames the VM to "half-made", changes the server's ram to 3072 behind it, and emits a config-changed event. Exactly one config record should appear, still named web-01 and carrying the 3072 memory.